Saving a list through a symbolic link is not consistent with loading one. If the list file is a link to something the list would never be read from, such as a FIFO, a save still goes through the link to that target. The list should not be written through a link it is not read through: the link should give way to a plain list, and the target should stay as it is. Separately, when two saves of the same list run at once, one save's cleanup of leftover temporary files can take the other's in-progress file, and that save fails. Concurrent saves must all succeed, and only the list should remain afterwards.

Today replaceFileSafely writes the new bytes to a temporary file beside the target and renames it into place. Its header says a link at the path is followed, so the file the link names gets replaced. That holds whatever the link points at. A link to a FIFO is followed on save, while the reading side, readWholeFile, refuses such a file. So the list would be saved to a place it is never loaded from. I want the follow to depend on whether the target could be read. I'll add a mode parameter that defaults to following only readable targets and otherwise replaces the link itself. An explicit "replace the link" mode is for callers like keepDamagedFile, which must not let the rewrite after it reach the file a link names.

The second problem is the temporary files. The save probably also clears out temporary files a crashed writer left behind. By name alone, a dead writer's file and one that is still being written look the same. A simultaneous save can therefore delete another writer's file before its rename, and that save fails. The fix I prefer is for FileBeside to take an exclusive flock on each temporary file it creates and keep it until the rename. Tightening the naming scheme would not help, because the test says a live file must survive "however it is named". An flock belongs to the open file description, so it holds across threads of one process as well as across processes. It also survives the write descriptor being closed if I keep a duplicated descriptor, m_lockFd, that the destructor releases. The sweep then probably only removes files it can lock without waiting.

There is a race: a sweep can unlink the file between openat and flock. After locking, I fstat the file, and if st_nlink is 0 I close it and try another name. If flock, fstat or the dup fails, I unlink the new file and return false with errno kept.

The tests should pin down several things. Relinking the list to a FIFO and saving must leave a plain file with the list bytes, and the FIFO must still be a FIFO. A FileBeside created beside the list must survive a replaceFileSafely on that list and still commit afterwards. Two threads each saving 1000 times must record zero failures, the final list must hold one writer's content, and the folder must contain only afiles.lst. The test file needs the safefile and filebeside headers plus atomic and thread. The panel's malformed-list test should also cover a list that is a link to a file elsewhere, checking that the link gives way and the named file keeps its bytes.